The engine threads one mutable options object through the console, analyser, log, loader and executor, and several of them write back into it at run time. Run options should be read-only after startup. Per-quest facts (charset, whether the quest came from a container) should live with the loaded quest, so saving a game depends only on file paths and the quest.

Today `do_save` reads `options_.save_path` for both the console notice and the save call. It also hands the whole `options_` object and `sources_` to `save_game`. Probably `save_game` uses them only to learn the charset and whether the quest was read from a container. Those are facts about the loaded quest, not about how the program was started. The Engine now takes a const `RunOptions` and gives the Executor the paths plus a quest record that the loader fills. So the Executor holds `paths_` and `quest_` in place of `options_`, and the save call should pass `quest_.charset` and `quest_.container` directly.

I could keep passing a trimmed options struct. But that would again tie saving to run configuration, and the container flag only becomes known after loading. `save_game`'s signature has to change to match, and its other callers, probably restore, still need a look. A test should check that a save written with a container quest and a given charset round-trips, and that the "[saving …]" notice still shows the save path.